Several test fixtures each carry their own copy of the same loop that selects whole rows in a ticket listing. There is one in the ticket listing test, one in the list fixture, one in the price assignment test and two in the reassignment test. I want one shared helper in the test support code, so that every suite selects rows the same way and any future fix happens in one place.

Right now the ticket listing test has its own selectRows. It loops over the given rows and calls listing.selection().select on model().index(row, 0) with Select | Rows. The list fixture, the pricing test and the reassignment fixture repeat that loop almost word for word. The reassignment test also makes a one-off single-row select call. The copies could drift apart, for example if one of them dropped the Rows flag, and then suites would disagree about what "selected rows" means. I'll put a single inline function in a header under support that takes a TicketListing and a list of rows.

Each fixture that has a selectRows wrapper keeps it, so the test bodies that call it don't change. The places that first call setMultiSelect(true) still do that themselves. The helper only selects, because the ticket listing fixture never sets multi-select and I don't want to change its behaviour. The single-row call becomes a call to the helper with {1}. No new test is needed. The existing expectations, such as the warehouse values after reassignment, already show whether the selection still works.